The screen description gives nothing for a web page that is showing. It lists tables, collections, tabs and overlays, but an embedded page's text and fields are absent. Someone driving the app from text alone cannot see what a loaded page says or which fields it offers, so the description should cover web pages too.

Today describeScreen walks the scanned elements and expands only Kind::Table and Kind::Collection into their contents, through describeTable and describeCollection. An element of Kind::Web gets its own entry line and nothing else, so a page shown in a WebView adds no content to the description. The scan already knows which elements are web views. What is missing is a way to turn the page into lines. Putting that on WebView itself, as describePage(frame), keeps the litehtml document out of this file. The web view owns the document and knows which parts are shown and which are hidden.

I cast to WebView and prefix each returned line with two spaces so the page reads as nested under its entry. The include for WebView.h also has to be added. Tap and type are probably gaining support for web fields by their label or name, so the description should name fields the way those actions accept them. A test should load a small page and check that its visible text appears indented while hidden content does not.